Estimating view offsets from a flash reads up to the first kFlashFramesSearched frames of every view's video and shows no progress meanwhile, so the program looks frozen. It should show one progress bar across all views, advancing per frame examined, and close it when done.

Today EstimateOffsetsFromFlash makes a fresh VideoSource for each view inside its loop. RegionBrightness then walks frames 0 to min(LastFrame, kFlashFramesSearched - 1) with no call on Prompts. The total work is unknown until each video is open, so a single bar cannot be sized up front. Restarting the bar for every view would be simpler, but it would jump back to empty partway through. Instead I first open all the sources, keeping them as unique_ptrs and resetting any that fail, and sum a shared FramesSearched count. Then I call BeginProgress with that total, step once per frame in RegionBrightness, and call EndProgress after the loop. Views that cannot be opened add nothing to the total. The step comes before FetchFrame, so the frame where a fetch fails is still counted, but the frames after it are not. The bar can therefore end short, which EndProgress covers.

The test should check that the step count equals the frames of both videos, 200 here, which probably means 100 frames per video. It should also check that the bar is no longer shown afterwards. I still need to look at whether the test's Prompts double already records progressSteps and progressShown. The header comment also needs to say that the function gives a step of progress for each frame it looks at.